The remote-inspector test can pass for the wrong reason. In a non-automation build it only checks that the inspector port stays closed, which is also what happens when the launcher crashes or never starts. The test should also prove the program stays up, and each environment variable should get its own port.

Right now the test picks one port with free_port before the loop. Then, for each of WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER, it starts the launcher and polls port_open. It compares the result against BRASSMOOR_AUTOMATION_BUILD. When that build flag is zero, a closed port is the expected outcome. But a launcher that died at startup, for example because it could not reach the X server, leaves the port closed too, so the test passes without testing anything. Sharing one port across both iterations also risks a clash: the first launcher or its lingering socket may still hold it when the second starts. So I'll move free_port inside the loop.

After polling, I'll assert that launcher.wait_exit(0) returns -1, meaning the process is still running, and print stderr_text when it isn't. That way a crash shows up in both build types.

For the launcher to actually come up, session_env has to pass XAUTHORITY along with DISPLAY when with_display is set. Otherwise the X connection is probably refused on setups that use an auth cookie.